The helper that reads a Wayland protocol log and reports the last toplevel's buffer size, buffer scale, viewport destination and preferred fractional scale misses the viewport and preferred scale when the client creates the viewport or fractional-scale object on the wl_surface before that surface becomes a toplevel. Many clients do exactly that, so tests built on this helper see an empty viewport size and no preferred scale even though the log contains them. The helper should report these values no matter whether those objects are created before or after the surface is made a toplevel.

Today LastToplevelBuffer tracks one `surface` id, set by the request that marks a wl_surface as the toplevel, plus single `viewport` and `fractional` ids. A `get_viewport` or `get_fractional_scale` request is only remembered when its surface argument already equals `surface`. If the client creates those objects on the raw wl_surface first, which is a natural order, `surface` is still empty or points at an older toplevel at that moment. The ids are dropped, and later `set_destination` and `preferred_scale` lines never match. The bug comes from when the association is made, not from how the lines are parsed.

I want to record every `get_viewport` and `get_fractional_scale` keyed by the surface it targets, in hashes like `buffers` already is, and resolve them only when a `set_destination` or `preferred_scale` line arrives, using whatever `surface` is current then. That handles both orders with one path. Handling only the "before" case, by keeping the last viewport seen and adopting it when the toplevel appears, would be fragile once several surfaces exist, such as subsurfaces or popups with their own viewports. Inserting into the hash also means a reused surface id overwrites the old mapping, so the newest one wins. These requests have to be checked before the "no toplevel yet" bail-out so they are captured early. After that bail-out, the attach, set_buffer_scale, set_destination and preferred_scale branches can assume `surface` is set. That also keeps an empty `surface` from matching a missing hash entry, since `value()` returns an empty string.

A test should feed a log where `get_viewport` and `get_fractional_scale` come before the toplevel request and check that `viewport` and `preferredScale` are filled. It should also keep the existing after-the-fact order passing, and check that a viewport made for some other surface does not leak into the result.